Fallible library calls report failure in mixed ways. FrameSource::Open and RecordingWriter::Flush return a bool and fill a std::string out-parameter, while other calls use QString pointers. The grab command has to convert each reason to a QString by hand. Failures should come back as one value that carries both success and the reason, so every caller handles them the same way.

In the grab command, SourceOpens declares a std::string, passes it to source.Open, closes the source, and on failure prints it through QString::fromStdString. The index-writing lambda does the same with recording->Flush and a local reason. The string is only set when a recording exists. Now that Open and Flush return a Result with ok and a QString message, I read that value directly. A bool wrapper, like the Succeeded helper the tests use, would keep the old shape alive in production code.

In writeIndex, a grab without a recording must not report an error. So I use Result::Success() when recording is empty and test flushed.ok afterward. The error text keeps the same form: the path plus the reason. SourceOpens still closes the source whatever Open returns. Other callers, such as the video source command, the replay and the track tool, move to Result in step. A test should check that a source which fails to open yields a non-ok Result with a message, and that the message reaches the grab error text unchanged.